The fetch in this tool checks addresses and waits for replies in its own way, and the two differ from the account code. It accepts any address whose scheme is http or https, even one that is malformed or has no host. Its only time limit is Qt's transfer timeout, and it keeps its own waiting loop and reply cleanup. I want the fetch to accept, reject and time out exactly as the account requests do. One rule for what counts as a web address, and one way of waiting, keep the tool and the account code from drifting apart.

Today `get` builds a plain `QUrl` from the address and rejects it only when the scheme is neither http nor https. It sets `setTransferTimeout(kTimeoutMs)` on the request and spins a local `QEventLoop` until `finished`. It then schedules the reply with `deleteLater` and reads the body with `readAll`. It treats the call as failed when there is a network error and no HTTP status attribute. Meanwhile the account code has its own `webUrl`, which parses in strict mode and also requires a valid URL with a non-empty host. It also has a waiting helper in `account/http_wait`. So the same question, whether this is a web address and how long to wait, has two answers.

Rather than copy those checks into the fetch, I am moving `webUrl` into a shared `net/web_address` header and moving the wait helper to `net/http_wait`. Both callers then include the same code. In `get` I replace the scheme test with `webUrl(address)` and an `isEmpty` check, and keep the existing "not an http or https address" message. The reply goes into a `std::unique_ptr`, so its lifetime no longer depends on a later event loop running `deleteLater`. `waitForReply` gets `{kTimeoutMs, kTimeoutMs}` and `QEventLoop::AllEvents`, probably one limit for stalls and one for the whole exchange. I take `answered` and `body` from the outcome. HTTP error statuses stay answers, not failures. The account file drops its local `webUrl` and the old include, and the build list needs the moved files.

Addresses with no host, such as `http:` or `https:///x`, now fail early. The error text still comes from `reply->errorString()`. On a timeout that string may not be meaningful unless the wait aborts the reply, and that needs a look. Tests should cover four cases. A host-less http address must be rejected. A `file:` address must still be rejected. A 404 must come back with its body. A server that never answers must give an error instead of hanging.